Reading a date field stored as yyyy-mm-dd text builds a floating-point date and converts it back just to get the day number. Digits-only but impossible dates like 2024-02-30 are not handed to the general date reader. Every valid date must still give the same day as before.

In GetFieldData's ftDate case, PlainDate only checks the length, the dashes and that the other characters are digits. It then runs EncodeDate, DateOf and DateTimeToTimeStamp and copies stamp.Date into the buffer. So the fast path does a full round trip through TDateTime for a plain integer. It also treats text such as 2023-02-29, 2024-13-01 or 0000-01-01 as plain, and what EncodeDate does with those probably needs a look (likely an exception). I want them to fall to DateToBuffer instead.

My plan is to check the ranges myself, including leap years, and compute the day directly. The day is the days before the year (before*365 + before/4 - before/100 + before/400), plus the month table, plus one for a leap year past February, plus the day. I'll put this as PlainDateStamp in the shared dataset header rather than in the anonymous namespace, so a unit test can reach it. The output must stay unchanged on failure. The test should match DateTimeToTimeStamp for every day of years 1 to 9999 and check the day count. It should also check that malformed or impossible texts return false and leave the output untouched.